Pasting or dropping text into the keyword box only checks the pasted text's own lines against the keyword length limit. It ignores the text already on either side of the cursor or selection. So a short paste onto a long existing line can build a line over the limit, and that line is slow for the box to lay out. The check should judge the lines the box would actually hold after the paste.

Today checkPastedText walks the pasted text with forEachLine and keeps the longest line length. It then refuses the paste if that length exceeds MaxKeywordChars. The text the paste lands between is never considered. Pasting "abcd" between two 6,000-character runs therefore passes, yet it leaves a line of 12,004 characters. I'll give the function `before` and `after` parameters and default both to empty strings, so existing callers keep the old behaviour. The box caller has to pass the text either side of its selection or cursor. That caller still needs a look.

The rule is that the pasted text's first line continues the open tail of `before`, and its last line runs on into the first line of `after`. Every line break inside the text closes the current line, including a trailing break. So "abcd\r\n" must pass while "abcd" fails. To do this I carry an `open` length across the passes: it is the last line of `before` only if that line reaches the end of `before`, plus text segments added until a break. I add the first line of `after` at the end. Tests should pin the 12,004 message and the two passing cases with \n and \r\n breaks, using \u2028 separators in `before` and `after`. A widget test should show that pasting over a selection counts only the text that remains.